The minimum feed that the NC check accepts must match what the formatter can actually write. Today each computes the millimetre-to-unit and mm/s-to-feed-unit factors on its own. If a post's units (inch, micron) or per-minute feed handling changes in one place but not the other, the checker could pass a feed that prints as 0, or reject one that prints fine. Both should use one definition. The layer report's number formatting should also lose its needless indirection.

NcLimitsOf sets MinFeed to half of one step in the feed's last written decimal, 0.5·10^−Feed.Decimals, divided by the feed scale. It derives that scale with its own copy of the ternary: 1/25.4 for inch, 1000 for micron, 1 otherwise, then times 60 when FeedPerMinute is set. TFormatter's constructor repeats the same expression for Scale and FeedScale. The check is only correct while these two copies agree, because MinFeed is meant to be the smallest mm/s value that does not print as zero. I am putting the unit scale and the feed scale into two small inline functions next to TPost, since both depend only on the post. The formatter and NcLimitsOf will then call the same code. A new limits field or a scale stored on TPost would also work, but either one needs a place where it is set and kept in sync, which is the same problem again.

In the same file, the anonymous-namespace Fixed only forwards to FixedNumText, so ReportLayers can call FixedNumText directly. The report text stays the same. Tests should keep pinning that a feed too small to survive rounding, like the feed_written_as_zero case, still fails with "a feed of 0". Ideally they should cover the inch, micron and per-minute posts too, so any disagreement between the formatter and the limit shows up. I also need to check that every user of the old inline expression now includes the post header.